When an export runs and a temporary file for it already sits in the folder, either left by an export that was cut short or a link put there in its place, the export writes through whatever is there. A linked file elsewhere gets truncated and overwritten. The export should discard what is there and write its own file, leaving the link's target untouched.

Today WriteExport builds the temporary name as the chosen file name plus ".part". It opens that name with folder.OpenFile and create set to true, then truncates it to zero before writing the chunks. Opening an existing entry that way follows a link. So a link at "Records040524-01.txt.part" means the export truncates and fills the file it points at, and that file may sit outside the folder. A plain leftover from an interrupted export is simply reused.

I plan to remove the temporary name first, ignoring the result since it is usually absent, and then open it with folder.OpenPrivateFile, which should refuse to go through a link. Refusing outright, as I am doing for the working file in WriteWorkingFile, would be wrong here: a stale ".part" after an export cut short is ordinary and should not block the next export. The test places a link at the temporary name that points at a file holding "keep" in another folder. It checks three things: the export succeeds with the expected line, the outside file still reads "keep", and no link remains at the temporary name.